The test meant to prove that one very long comment line in the startup ini stays one line does not catch a reader that splits lines into fixed-size pieces. The injected "DIR=/evil" never lands at the start of a piece, so it should be moved to one.

Today LineOfAnyLengthIsOneLine builds a 10,000-character comment from ";", 9,990 "x" characters and "DIR=/evil". It expects ValueFrom to return "/good". A reader with a 4096-byte buffer takes at most 4095 characters per piece, so its pieces start at offsets 0, 4095 and 8190. In that layout "DIR=/evil" starts near offset 9991, in the middle of the third piece. A reader that treats each piece as a new line would still not see a line starting with "DIR=", so the test passes even against the bug it is meant to catch.

I'll put 2 × 4095 − 1 "x" characters after the ";". That makes "DIR=/evil" start exactly at offset 8190, the start of the third piece. I'll then pad the line with spaces to 10,000 characters so it stays longer than any plausible buffer. The trailing spaces only lengthen the comment, and the expected result stays "/good". The loop over lengths near 4095 and 8191 stays as it is and covers the other boundaries. The comment in the test should say why this offset is chosen.